The lookup from a Control value to its widget in Form1 is a hand-written switch that repeats the form's design order case by case. It can silently drift from the designed control list. The mapping should follow the design order directly, so the two stay in step.

Form1::widget currently switches over every Control value and returns m_label1, m_text1, m_text2, m_command1 or m_text3. It falls back to nullptr after the switch. That is a second copy of the form's control order. When a control is added to the design, nothing forces this function to change with it. Since Control counts in the same order as the design's control list, I can index a table instead of matching names. I build a std::array of the five member pointers in design order and size it from design::kControls.size(), which needs the array header. That ties the table's length to the design list. Having more initializers than that size is a compile error. Fewer would leave trailing nullptr entries, which I should keep in mind.

The fallback changes. The old code returned nullptr for a value outside the enumerators, but the table lookup has no bounds check. Any caller that might pass such a value still needs a look. I also need to confirm that Control's underlying values really start at zero and run in design order. A test should walk every Control and check it returns the matching widget, in order.